Copying a folder goes wrong in three ways. Entries whose names are not valid UTF-8, such as Latin-1 names or names with stray bytes, are lost or make the copy fail. Copying a stored item, which always carries user attributes, onto a file system that cannot hold them (a ramfs, a memory stick) fails even though the files themselves could be copied. And when a copy fails partway after making read-only folders, it leaves a half copy behind that cannot be removed. Copies should keep raw names, succeed without the attributes, and leave nothing after a failure.

Today `copyEntry` works on `QString` paths. It turns each one into bytes with `native()`, reads a link through `readLink` and recreates it with `createSymbolicLink`, and walks a folder with `listEntries(from, true)`, which hands back a `QStringList`. A name on disk is only bytes. Once a name that is not UTF-8 goes through `QString`, it probably comes back as different bytes, so the copy either cannot find the source entry or creates it under the wrong name. I want the recursion to run on `QByteArray` paths from start to end. Folders should be read with `opendir`/`readdir` into raw names, and links copied with `readlink`/`symlink` directly, growing the buffer when the target fills it. The test writes `caf\xe9.txt` and a folder `\xff folder` holding `inner\xfe` through plain `open`/`mkdir`. It checks that the copy carries the exact same bytes and that a plain ASCII file still comes across. It then removes both trees with `removeItem`, because the temporary folder's own clean-up cannot reach those names. That also pins down that removal copes with them. How `removeItem` handles such names still needs a look.

The attribute failure comes from `copyUserAttributes`. It counts every failed `lsetxattr` as a failed copy, and the copy probably treats that as an error. On a file system without user attributes the call fails with `ENOTSUP`. I want that one errno to mean "the target simply gets none" and every other failure to count as before. The header comment needs to say so. I also want a byte-path overload, so the copy never has to turn paths back into `QString`.

To test that, the test support for scratch mounts has to offer a ramfs as well as a tmpfs. I give `ScratchMount` a type argument that defaults to "tmpfs". The size option only goes to tmpfs; ramfs gets only the mode. The test stores an origin attribute on a folder and an added attribute on a file inside it. It copies the folder onto the ramfs and checks that the file content arrives. Where mounting is not allowed, the test skips with the mount error.

The third problem is about ordering. Each folder is probably given its source mode as soon as its own contents are copied. If a later sibling then fails, the clean-up cannot delete entries inside a 0555 folder it made itself, and the half copy stays pinned. Rather than loosening permissions during clean-up, I gather the copied folders, with their paths and source `stat`, and apply modes and times only once the whole copy stands. Folders are still created 0700. I also track a `created` flag for each entry, so a failure removes only what this copy itself put there and never an entry that already existed.

Testing this needs a user who cannot bypass permissions. Root reads an unreadable file and writes into read-only folders without trouble. So a helper forks, switches to uid/gid 65534 when running as root, and passes back an exit code. It chowns the shared folder to that user, and the test opens up the parent to 0755 so the child can reach it.

The order of `readdir` cannot be chosen. So the child keeps adding read-only folders `roN`, each holding one file, until listing the source puts `bad` at an index above zero. It gives up after 64 and returns a distinct code for that. Each failure point returns its own code, and the test checks that the copy fails and that the destination does not exist afterwards.